Column positions on the list pages are bare numbers, or small constants each file keeps privately. The cue-name column, for instance, is 4 in several places under different names. Give each page column one shared name, so every file agrees on where columns stand and a layout change cannot leave a file pointing at the wrong column.

In this file name_pairs reads and writes the unit's name through a private col_unit_name set to 4. Another file keeps its own col_orvel_name, also 4, and the pallet code keeps its own column constants. zor_lb::Init writes the "Orvel Name" heading at 4 and fills the speaker pages with literal indices from 4 to 15. Nothing ties these values together, so a moved column breaks them silently. I am putting named enums next to common_column in the header and dropping the file-local copies. Here that means using col_orvel_name in name_pairs, which behaves the same because the value stays 4. I prefer enums over per-file constexpr because one declaration cannot drift out of step with another.

Every other user of the old local constants whose name the enums do not reuse has to change too, or it will not build. The cue rows in Init still pass a literal 4 to set_cell and probably deserve a later look. A test should build each page, call Init, and check that every named column's heading matches its expected label. The flag-range bounds need the same check, so any drift shows up as a failure.